The two helpers in the anonymous namespace of the settings-list code, `decimalTexts` and `firstRowOf`, are the only free functions in this file written in lowerCamel. The public functions next to them, such as `CprTexts` and `ResolutionRow`, use PascalCase. They should follow the project's free-function naming so the file reads consistently with the wider naming cleanup, without any change in behaviour.

Both helpers are file-local templates. `decimalTexts` turns each value of a table into a text in a QStringList. `firstRowOf` finds a value with std::find and returns its index, or 0 when the value is absent. `CprTexts`, `CppTexts`, `ResolutionRow` and `CppRow` call them, and those callers already use PascalCase. The rest of the project is being aligned in the same sweep: types get a T prefix (`TRunOptions`, `TClientOptions`, `TResolutionMode`) and free functions are PascalCase. So renaming these two to `DecimalTexts` and `FirstRowOf` is the consistent choice. Leaving them as they are is not. Neither is moving them out of the anonymous namespace, since nothing else needs them.

Because they sit in an anonymous namespace, only the four call sites in this file need updating. I keep the bodies exactly as they are, including the fallback to row 0 for a value that is not found. The existing SettingsLists tests, such as RowOfAValueElseTheFirst and EachRowIsFoundByItsValueAndShowsIt, go through the public functions, so they should keep passing unchanged. A clean build is the main check.